The reference grammar for results files accepts detection records that carry no "score" at all. Such a record cannot be ranked or evaluated, yet it loads silently as if it were a valid detection. The reference grammar should refuse any results record without a "score" field, with an error starting "missing field `score`" and a position, in the same style as its other refusals. An explicit null score should still be accepted and read as 0.0, matching the compact grammar. The existing tests need updating to reflect this rule.

Today the Reference variant of RecordGrammar completes records the way the reference loader does. It derives a missing "bbox" from the first record's shape, accepts ids and crowd flags written as whole floats, and renumbers any "id". Nothing in that path checks for a score. A results record such as one with only "image_id", "category_id" and "bbox" goes straight through. The ReferenceGrammar tests are written that way too: none of their records has a "score", and the tests still expect them to load or to fail for other reasons.

The fix belongs in the record validation that already holds the Reference-specific checks. That is where the "missing field `bbox`" refusal is raised with fail_custom_here for box-shaped files. Right after it I will test rec.seen[kScore] and refuse with "missing field `score`" when it is absent. I check presence, not value, because null is meant to count as 0.0 as it does in the compact grammar. A value check would either reject null or need special handling. The seen flag keeps null accepted and a missing key refused. Because the check uses fail_custom_here, the message carries a line and column, like the bbox refusal. I will also note the rule in the comment on Reference in the enum.

I want the check to apply only to results files, not ground truth. It sits inside the results branch, before the `if (!results_)` block that asks for a GT id. I will look once more at the enclosing condition to confirm it covers only the Reference grammar's results records, so compact parsing is unaffected.

The test file then needs every existing record to gain "score": 1, or the new refusal will fire first and hide what each test is really about. That includes the masks test with float ids, the keypoints extent test, the shape-decided-by-first-record cases, and the geometry refusals reported as "result 2: …". Two expected messages depend on column positions. Prefixing `"score": 1, ` to the record moves everything after it by twelve characters. So the image_id float refusal goes from column 17 to 29, and the iscrowd 0.5 refusal from column 72 to 84. The "result 2" messages carry no column and stay as they are. In the shape test, the string given to both the compact and the reference paths also gets a score. That way both still fail on the bbox, and the check that the two messages agree still means something.

New assertions should pin down both sides of the rule. A box record with no "score" must give a refusal that starts with "missing field `score`". I test the prefix, because the position text that follows is not worth freezing. A box record with "score": null must complete, with scores[0] equal to 0.0. Together these show that absence is refused and null is not. I will put them next to the other refusals in TheFirstRecordDecidesTheShape, because they use the same single-record, boxes-shaped input.

One ordering question remains for a boxes-shaped file that has neither bbox nor score. The bbox refusal is checked first, so it would win. That matches the existing expectation that such records report the missing bbox where the compact grammar does. The unrelated escaped-counts loop refactor in the RLE code is separate work and does not touch these tests.